The xref command exits with status 1 both when the input file is missing and when its arguments are missing or incomplete. Scripts cannot tell "bad invocation" from "file not found". Wrong usage should get a distinct status, 2, with the usage message kept. A missing file should still give 1.

Today the xref command uses one status for every failure. A missing file and a call like `-i file`, which lacks what the command needs, both return 1. The test `PrintsCounterpartsOrOneLineReason` pins that, and its comment says so. In both cases a one-line reason goes to stderr; for the usage case it contains "usage". The usual convention is 1 for runtime failures such as an unreadable input and 2 for command-line misuse. That lets callers react differently, for example by re-prompting on bad arguments. So I'll keep the missing-file path at 1 and move only the argument-validation path to 2. Splitting every error kind into its own code would add more than anyone needs.

The usage branch in the command's argument handling needs to return 2. I should check whether other argument errors, such as unknown flags, share that branch and should move to 2 as well. Any documentation or help text that lists exit statuses also needs a look. In the test, the missing-file case stays at status 1 with its one-line stderr containing the filename. The `-i file` case should expect 2 and still a "usage" message. The comment above the test should describe both statuses.